Operators who type a reference value with a decimal comma, such as "50,5", and press Return in the control panel should have it applied like any other in-range value. Today the tests never check this typed path, and it needs to work and stay covered.

The current test sets the text of `panel->refValue()` to "100" and calls `vxUISlotCtrlRefValEntered()` itself. That skips the real input path: any validator on the field, the keystrokes, and the link from Return to the slot. So the test would still pass if the field dropped a comma or if Return were not connected. I want the test to act like a user: clear the field, type "50,5" with `QTest::keyClicks`, and press Return. It should then expect the same two writes, "1:6:40104" and "1:6:44501".

On the code side, I probably need to check how the value is parsed and validated. A C-locale validator or `toDouble` would reject or mangle the comma. Accepting both separators seems better than relying on the system locale. A dot must keep working. Values outside the range must still show "Range is 0 to 100": "100.5", "-1" and "fast" are still refused, and a comma form like "100,5" should be refused too, not read as 1005.